The booking commands in the main window do nothing. Clicking "new expense", "new split booking", "edit", the menu entry that edits a booking as a split booking, or "delete" has no effect, because their handlers are empty. Users cannot record, change or remove bookings from the main window. Each command should open the matching booking dialog, pre-filled where that makes sense, or, for delete, ask for confirmation first. The stored result should then appear in the grid with the affected row selected. Load and store errors should be reported to the user without breaking the window.

Today the five handlers in `Tfrm_Main`, namely `sbOutClick`, `bnSplittbuchungClick`, `MenuItem10Click`, `sbEditClick` and `sbDeleteClick`, have empty bodies. The booking dialogs `Tf_Beleg` and `Tf_Splittbuchung` and the `bookings` calculations for storing, splitting and deleting probably already exist. Nothing connects the window to them, so none of these commands does anything.

Each dialog needs the same things from the window: the `Book`, the `Prompts` object (so dialogs run through `execDialog` and tests can script them), the parent widget, the current time, and the user name for help pages. I will bundle these into a small `Context` in an anonymous namespace. From it I can build a `bookings::Env` whose save hooks ask for a file name through `prompts.saveFileName` with a `*.zwk` filter and set the window caption, plus a help opener that calls `desktop::OpenHelpPage`. I could pass these pieces to each helper one by one, or give the dialogs a pointer to the whole window, but both spread window knowledge into the dialog code. Free functions returning `std::optional<int>` keep the handlers short. The value is the grid row to select, and `nullopt` means nothing changed.

A new expense opens `Tf_Beleg` in `NewExpense` mode. The date comes from `book.lastBookingDate` and the receipt number from `bookings::nextReceiptNumber`. Editing checks the row's `Kategorie`: if it equals `ledger::kSplitCategory`, the split dialog opens, otherwise `Tf_Beleg` with `loadBooking`. The menu command opens any booking as a split booking, but only when its `Aus` column is non-empty. The split dialog does not store anything itself. After OK I call `bookings::updateSplit` or `bookings::storeNewSplit` with `dlg.splitData()`. `Tf_Beleg` returns its row via `gridRowToSelect()`.

The error handling needs care. A `ZwError` from `loadBooking` is shown with `prompts.error` and returns `nullopt`, because nothing was touched. A `ZwError` while storing a split is also shown, but returns -1 instead of `nullopt`. The book may be partly modified at that point, so the caller should still refresh and select nothing. Edit and new-expense refresh the booking page even after Cancel, since the dialog might have saved or reloaded something along the way. New split refreshes only when something came back. A missing selection (`GetBillDataPos() < 0`) returns early.

Delete returns early when `m_book.sorted` is empty or no grid row is selected. Otherwise it asks "Wollen Sie die gewählte Buchung wirklich löschen?" and stops if the user declines. It then runs `bookings::deleteBooking` inside the existing `guarded` wrapper, starting from -1 so a failure leaves nothing selected. Afterwards it refreshes, selects, calls `sgBillClick`, `showTexts`, and also `showFileSize`, because deleting changes the file. After a successful store or edit, the other commands select the row and call `sgBillClick` and `showTexts` too.

Tests should pin down these points:
- Cancelling any dialog leaves the grid selection untouched.
- A booking in the split category routes to the split dialog, and a booking with empty `Aus` is ignored by the menu command.
- A load error shows a message and changes nothing.
- A store error still refreshes the page and selects nothing.
- A new expense is pre-filled with the next receipt number and the last booking date.
- Declining the delete confirmation keeps the booking.
- A confirmed delete removes it and updates the file size display.